The fleet window's results export (CSV and JSON) says how each device ended only through the state, result text, device_state and exit columns. Nowhere does it give the one-word outcome that the command-line tool and the report records now carry. Anyone joining an export with the report or with CLI output has to rebuild that outcome by hand. The export should carry an outcome field for each device. For the same device it should match the record's value, and it should be empty while the device has not ended.

Today `TfrmFleet::DeviceFields` fills in detail, then device_state (through `DeviceStateKey(DeviceStateOf(run))`), then exit, start, end and the run facts. Each field's order comes from `kFieldNames`. The CLI side now prints an "outcome" key from `OutcomeKey`, so the natural fix is to put the same key in the window. I'll insert an "outcome" entry in `kFieldNames` right after "detail" and ahead of "device_state", since both describe how the device let go. The CSV header and the column order move with that array. The value should be gated on `ended_[index]` the same way device_state is. A device still running, or one that hasn't been reached yet, then exports null instead of a guessed key. I'll use `run.outcome()` and not derive anything locally, so the window and the CLI can't drift apart. `text_table.h` also now lives under station/, so that include moves, and I need `station/device_outcome.h` for `OutcomeKey`.

The export test has to pin down several things. The CSV header gains outcome between detail and device_state. The upgraded device's row reads ",upgraded,running-new,0,". In the JSON, outcome is a string for both rows, "upgraded" for the good device. For the failed device, outcome should equal the outcome in its report record. That last check is what ties the window to the recorded truth.